The colour request and the table requests each hand-roll the same bookkeeping for the child dialog they open. Each keeps a raw dialog pointer, and each has its own "drop" routine and destructor that tell a still-open dialog its asker is gone. The goal is a single shared way to track such a dialog, so the two cannot drift apart. The behaviour must stay as it is today.

Right now CCmdReqColor keeps an IDialog* m_dialog. OpenDialog calls DropDialog, which clears the pointer and sends MSG_CtlChildDlgDone to any open dialog, and then stores the newly made dialog. OnDialogResult just nulls the pointer, because the dialog closes itself once it has reported. The destructor calls DropDialog so an orphaned dialog ends and answers nobody. CCmdReqTable does the same thing with std::exchange, and it also tests !m_dialog in OnDrawCsr.

I'll move this into a ChildDlgLink member from dialogs/ChildDlgLink.h, with Drop, Open, Answered and IsOpen. Because its own destructor drops the dialog, both request destructors and both DropDialog helpers can go. I prefer this to a shared base-class helper: the link owns the state and the cleanup, so a new request can't forget the destructor. I need to check that Answered only forgets the dialog and does not send MSG_CtlChildDlgDone, so a dialog that has reported isn't messaged again. Drop on an empty link must do nothing. Tests should check three things: destroying a request with an open dialog sends exactly one done message, answering and then destroying sends none, and reopening drops the first dialog.